In the About dialog, the version line runs all the way to the right edge of the group box around it. Its painted background covers part of the box's border, so the frame looks broken there. The border should stay whole while the version text remains readable.

AboutDialogProc currently ignores lparam and handles only WM_INITDIALOG and WM_SETCURSOR (plus whatever follows). Static controls therefore get the default WM_CTLCOLORSTATIC handling, which fills the control's rectangle with an opaque dialog-coloured background. Because the IDC_ABOUT_VERSION static extends to the group box's right edge, that fill paints over the box's border line. I could shrink the control in the resource, but the text could then get clipped if the version string grows. So I'll handle WM_CTLCOLORSTATIC instead. For the version control only, I set the DC's background mode to TRANSPARENT and return the NULL_BRUSH stock object, so nothing is filled and the border shows through.

Every other static still gets FALSE, which leaves its default colouring untouched. To tell which control is asking, I need lparam, so the parameter gets a name. A transparent static can leave old text behind if its content changes after first paint. That probably doesn't matter if the version is set once in InitAboutDialog, but I should confirm it. The thing to check is visual: the group box border stays intact beside the version text.